A session with an absurd duration, such as a clock that is years off, can produce a wrapped or negative charge instead of a sensible one. The wanted outcome is that such a duration always prices at the largest representable amount, in every charging mode: by period, by minute, flat, flat on total time, and per minute after a flat period. The result should also stay on the rounding grid.

Today the charge calculation multiplies durations by rates through Money. In the current Money code, operator* and fromWhole multiply plain 64-bit integers, and fromUnits stores whatever it is handed, so a product that overflows wraps and can come out negative. The per-file MaxUnits bound only guards the wide paths such as times() and rounded(). I'm moving that bound into the Money class as a public constant, Money::MaxUnits, which the test names. I'm making fromUnits clamp to it and having the integer product saturate. Because the bound is a whole amount, a saturated charge stays on every rounding grid. It also leaves room for the sum of two amounts.

For the charge calculation I'm adding a data-driven test, one row per mode. Each row prices hours of 10^15 and 2^62 against the standard rows. The test checks that the result equals Money::MaxUnits and that rounding it to two decimals leaves it unchanged. Both durations overflow a naive product, so any remaining wrap in any mode's path shows up.